The MCP stdio server writes every log record to standard error, whatever its severity, and the user has no way to turn that down or up. The wanted default is quieter: only failures, meaning warnings and errors. A user who wants more should be able to set KORVANTA_LOG_LEVEL to "info", "debug", "warn" or "error", in any case, and get records from that level up. An unknown value should fall back to warn and say so. This matters because stderr output from an MCP client's child process is often shown to people or kept, so noise there costs something.

Today the process's logging goes through modeAwareHandler. Its Enabled ignores the level and always returns true, and Handle only decides which of two handlers gets a record: infoHandler for levels below Warn, warnHandler for the rest. In kModeMCPStdio both handlers write to standard error. Init(mode) builds this handler through newModeAwareHandler(mode), so there is nowhere to pass a threshold, and every Debug and Info record reaches the output.

The filtering should sit in modeAwareHandler itself. That way Enabled can report it, and a Logger that asks Enabled before building a record skips the work as well as the output. I will add a `minimum` field, make Enabled return `level >= minimum`, and pass the value through both constructors, newModeAwareHandler and Init. I considered a different route: build the inner JSONLineHandlers with a minimum level, since their options probably allow one. The trouble is that the outer Enabled would still return true, the threshold would be split across two objects, and the header comment already says those line handlers have minimum Debug. One value on the router is simpler. The default should be the lowest int level, so any caller that passes nothing behaves as before. The header can define that constant as kEveryLevel. Using Debug as the default would not do that, because levels below Debug such as "DEBUG-2" exist and would be dropped.

WithAttrs and WithGroup create new modeAwareHandlers, and both must carry `minimum` into the copy. If they don't, a logger derived with With or WithGroup loses the filter and starts printing everything again. That mistake is easy to make here, because both constructors default the parameter, so leaving it off still compiles.

Turning the environment string into a level needs a parser. ParseLevel accepts "debug", "info", "warn", "warning" and "error", case-insensitively, by lowercasing each byte through unsigned char before calling tolower. Everything else gives nullopt. That includes the empty string, values with trailing spaces, and numbers. I am not accepting numeric levels. The user-facing set is the four names, and a typo should be reported, not read as a number. The caller in main chooses the fallback. It initialises with warn and logs a warning naming the variable and the unknown value. That warning is emitted after Init, so it passes the warn threshold and goes through the new logger.

The rest of the work is outside this file. main reads KORVANTA_LOG_LEVEL through a helper, passes the level to Init, and also hands it to the server's per-call logger. The usage text needs to document the variable. The HTTP client notes method, path and query keys for the call line, never the values. I should also check whether anything else calls Init or newModeAwareHandler directly. The defaults should keep those callers compiling and behaving the same, but it is worth confirming.

Tests should cover Enabled and actual output for each minimum from kEveryLevel through Error, on the base handler and on one derived through WithAttrs and then WithGroup. The expected output is exactly the levels that are at or above the minimum. ParseLevel needs cases for mixed case, the "warning" alias, and rejection of "", "trace", "verbose", "info " and numeric strings such as "0" and "-4".